Several things on the main form don't match the expected behaviour. The history options title should read "# of entries", and the search group title "Search param." so it fits. The zoom-factor choices should read Lowest, Low, Normal, High, Highest instead of Very fine … Very coarse. The acceleration and speed sliders should run from 0 to 9, not 1 to 10. On startup the views should actually take the default sizes their combos show, not merely display them. After an error message or when the app is reactivated, the colour panel should be redrawn along with the main view so it isn't left stale.

Several small mismatches sit in one form file. createViewPages titles the history-entries radio group "Entries", and createViewsSheet titles the search group "Search parameters". The zoom-factor combo lists "Very fine" through "Very coarse", and the acceleration and speed sliders get a range of 1 to 10. Users expect "# of entries", "Search param.", the five labels Lowest/Low/Normal/High/Highest, and a 0–9 range. The labels and the range are plain data, so I set them where the controls are built. The group title is probably shortened to fit its box. Any code that reads SearchFactorCB by index keeps working, because the item count and order stay the same.

The slider range needs a closer look. setSheetDefaults sets both sliders to 5, and I leave that call alone. Still, whatever converts a slider value into a search speed or acceleration probably assumed a minimum of 1. With 0 now reachable, I need to check that no code divides by the value or treats 0 as "off". That code lives elsewhere, so I'll find it before calling this done.

The startup sizing is the real bug. The old comment in setSheetDefaults says the view-size handlers belong to the views and the combos only show the start sizes. But setComboItem runs no change handler, so selecting index 2 in PreviewSizeCB, SearchSizeCB, JuliaSizeCB and ThreeDSizeCB changes only the text. The views keep whatever size they had before. I could make setComboItem emit the change signal, but it is also used for SearchFactorCB and probably in other places where firing a handler during setup is unwanted. So I call PreviewSizeCBChange, SearchSizeCBChange, JuliaSizeCBChange and ThreeDSizeCBChange straight after the loop and rewrite the comment to say that setting a combo runs no handler. SearchFactorCB gets no such call, since it holds a value and resizes nothing. I should confirm those four handlers don't rely on state that isn't set up yet at that point in setSheetDefaults.

The repaint issue: ShowError and AppOnActivate both call MainPBPaint, but nothing redraws the colour panel. A modal error box or a return from another app can leave it blank or stale. I add ColorsPBPaint next to MainPBPaint in both places. In AppOnActivate the call sits after the wide-view handling and before ShowSystemInfo, so the colour panel is drawn at the final layout. Drawing it twice on some paths costs little.

For tests, I'd check four things. After setSheetDefaults, each view's actual size matches the size at combo index 2, not only the combo text. Both sliders report a minimum of 0 and a maximum of 9. The zoom-factor combo's items are the five new labels in order. After ShowError or activation, ColorsPBPaint has run. The title strings are only worth a quick visual check, to see that the shortened search title no longer gets cut off.